When the window restarts, the stored ISP DEMO choices come back. The settings test should also check that a stored "none" watchdog or RS-485 choice leaves the pin lists and logic options it governs usable. A restored page that looks right but stays locked would go unnoticed today.

The restart test in WindowSettings already checks that comb_ISP_DEMO_WDT_1 reads "5", comb_485_pin_0 reads "P2" and comb_485_pin_1 reads "7" after the window comes back. It never asks whether those lists can be used. The pin lists follow their "none" choice. A page restored with the right texts could still leave comb_ISP_DEMO_WDT_0, comb_485_pin_1 or opt_485_logic_0 disabled if the enable state is not refreshed on load, and this test would not catch it.

I check each of these with isEnabledTo on fraDownload_ISP_demo rather than isEnabled. The ISP DEMO tab is never shown, so only enablement relative to that frame tells me anything. Looping over the names, with the name streamed into each expectation, keeps any failure readable. The tabs test gets the matching check for the opposite case, where the first start's choices leave these widgets disabled. Between the two tests, both directions are covered.